Only the spectral voice's per-bin smoothing uses AVX-512 today. Its other per-bin loops stay scalar: the peak search, transposition, phase locking and the Lanczos spread. We want all of these to use AVX-512 where the processor supports it, because they are per-frame cost. The output must stay bit-identical to the scalar loops, and tests must still be able to force the scalar path for comparison.

The voice has one switch today, setVectorSmoothing. prepare enables it only when KernelCpuFeatures reports both avx512f and avx512dq. It covers just the smoothing, eight bins at a time, and the test turns it off on one voice to compare against the scalar loop. I am extending the AVX-512 path to the peak search, transposition, phase locking and the Lanczos spread. A per-loop flag would let tests produce mixed states nobody ships. So I'm replacing the switch with a single setVectorBins / usesVectorBins pair and a vectorBins member. The comment should list all the loops it governs and still say it may be set from any thread only while no frame runs. The old name has to go everywhere it is called, which probably means the test and prepare.

The test needs more than a held sine, which has few peaks. Held noise gives a peak every few bins and peak regions of every width. It should also cover transposition up far enough to push bins past the top, transposition down, collapse, and chorus/vibrato. Every sample should be compared for exact equality over many frames, and the test should skip when AVX-512 is absent.